The companion can only serve a drive from the local store on disk. We want it to serve the same request protocol from a WebDAV server as well, chosen through the companion's options. The file provider host should not need to know which one it is talking to. Today the request handler and the companion are tied to the local catalog, so a remote drive cannot be added without duplicating the protocol handling. The local store's behaviour must stay the same, including read-only mode, size limits and conflict copies.

Today Catalog is a concrete class. ItemInfo, WriteOutcome and conflictName are declared in its header. Handler keeps a Catalog&, and Companion holds a Catalog by value, which it also passes to the Watcher and asks for store(). So everything that answers a request is bound to the local index and disk. A WebDAV-backed drive would have to impersonate Catalog or copy Handler.

I'm pulling the operations Handler uses into an abstract Backend in its own header. Those are store, readOnly, item, read, create, rename, write, remove, list, all and anchor. ItemInfo, WriteOutcome and conflictName move there too, since a remote drive needs the same shapes and the same conflict naming. Catalog derives from Backend and marks those methods override. Its reconcile, folder and watcher-facing members stay as they are. The doc comments on contents and base move to the interface, so they describe the contract for both implementations.

I prefer this over a template parameter on Handler, because Companion picks the backend at run time from the options. store() stays on the interface even for a remote drive, because serveExchange stages request bodies there before any operation takes them. Companion now holds a unique_ptr<Backend>. The Watcher only makes sense for the local store, so it becomes optional and casts back to Catalog when there is no remote. Because handler_ and watcher_ change place among Companion's members, the declaration order in the companion header needs checking. Options gains a trailing field, so the existing tests' brace initialisers need one more {}. Anything else that includes catalog.h only for ItemInfo or conflictName probably still compiles through the new include, but that needs a look. Tests should confirm that the local protocol behaviour is unchanged: the access refusals in read-only mode, tooBig with a size limit, and a stable anchor.